The per-key loop in the ScreenSystem keyboard test wraps its async key-down checks in bare `if` statements. This is fragile around the assertion macros and mixes checking with the press/release sequence. I want the same checks, written plainly, with no change to what the test verifies.

For each entry, the loop presses the host key and checks the modifier masks. Then, only when `k.keyCode >= 0`, it expects `keyboardAsyncKeyDown` to return 1. It releases the key with `host::input::Key(k.vk, false)` and expects 0 under the same guard. An `if` with no braces around an EXPECT_EQ macro is a known source of ambiguous-else trouble, because the macro probably expands to its own if/else. It also puts assertion machinery between the press and the release.

My plan is to sample the state into `downNow` right before the release and into `downAfter` right after it. For entries without a key code, both take the expected defaults, 1 and 0. The two expectations then run unconditionally after the key is up. I prefer this to adding braces: the sampling stays next to the key events, and the assertions sit in one place. Entries with a negative code pass trivially, so the test still pins down exactly the same behaviour: down while held, up once released.